Building a round's gradient diagnostics means passing a "was projected" flag and a pre-projection norm separately. Callers have to invent a placeholder norm when nothing was projected, and the two values can disagree. A single optional norm, present exactly when the round's gradients were projected, would make that mismatch impossible.

Today `IterationDiagnostics::from_gradient_snapshot` takes the pairs, a bool for whether projection happened, the active row and feature counts, and a trailing `float pre_projection_norm`. The norm only means something when the bool is true. Otherwise the caller still has to pass some float. Nothing stops a caller from passing a real norm with `false`, or a meaningless one with `true`. An optional float fits better because it captures "present exactly when projected." I'll add an overload that takes `std::optional<float>` in place of the bool and the norm, and forward to the existing function with `has_value()` and `value_or(0.0f)`. Keeping the bool form intact means current callers don't break and the computation stays in one place.

The edge case is `std::nullopt`, which must behave exactly like passing `false` with 0.0f. A test should compare both forms for equality, once with an engaged value such as 10.0f and once with nullopt. The other overload puts the norm last while this one takes it second, so I should check that no call site becomes ambiguous. Callers can switch to the new form gradually.